Footnote extraction runs the regex engine on every line that starts with "[^" and does full per-line work even on lines that cannot open or continue anything. That makes long texts slow. It should get faster, and it must still extract exactly the same definitions and body.

Today `FootnoteScan::take` measures indentation and checks fences on every line. Any line starting with "[^" goes to `firstMatch` with `footnoteDefinitionPattern()`. I plan two shortcuts. First, while no fence or label is open, a line led by anything other than space, backtick, tilde or "[" is kept at once. Second, a label of visible ASCII in a line with no line terminator is read by hand. Everything else still goes to the pattern. I am not trying to rewrite the pattern's rules fully. To the pattern, characters such as NBSP can count as white space, and CR, NEL, LS and PS end a line. Copying that by hand is risky.

The tests must pin the places where the hand reading could drift from the pattern. These are an empty label, a space before the colon, a missing colon, a tab after the colon, and an empty first line. Labels beyond ASCII such as "café" and an NBSP inside a label also need cases. So does a CR inside the line, which must still produce no definition.